When the end-to-end test starts the program with a key script and the run never reaches its end, the program just keeps drawing until the external timeout kills it, roughly 1400 seconds later. The test then only sees exit code -1000, with no hint of how far the run got. Test builds should accept a frame count in the QV_FRAME_LIMIT environment variable. A run that has drawn that many frames without ending should stop with a fatal error naming the count, and a value that is not a sensible count should be refused at the start.

Today HeartBeat handles a user break, then catches up, updates the HUD, renders, updates sound and advances m_runClock by FRAME_STEP. Nothing counts frames, so a run that never ends only stops when something outside the program kills it. A wall-clock timeout is a poor guard because a start alone can take many minutes on a busy machine. A frame count is deterministic, and the test already knows how many frames the scene has, so it can pass the scene frames plus one second of frames as the limit.

I'll add m_drawnFrames, reset it in Enter so each run counts its own frames, and increment it after the render in HeartBeat. The limit check goes after the user-break branch and before CatchUp. That way, if the game ends on the frame at the limit, the run still ends as usual, and only a further frame that would go past the limit is fatal. Counting only in HeartBeat means PlayUndrawn counts nothing, and the header comment should say so. The reading of the variable sits under QV_KEY_SCRIPT so other builds never read the variable.

Parsing happens in Enter, before Create, so a bad value is fatal and leaves no half-built run. An unset or empty variable means no limit. Anything else goes through strtol. I refuse it unless the whole string was consumed and the value lies between 1 and 10000000, so "0", "-2", "three", "3 " and "10000001" all fail with a message that quotes the value and names the range. The message at the limit reads "the run has not ended after <n> frames (QV_FRAME_LIMIT)".

On the test side, I'll move the limit arithmetic and the not-ended wording into shared helpers so the whole-scene test and the end-to-end test agree. The end-to-end runner sets QV_FRAME_LIMIT and scans stderr for the fatal message to report the frames reached. A unit test with a limit of 3 should pin that three frames draw, that ending the game on the next frame still ends normally with no user break, that a fourth frame is fatal, that the renderer counts 3 frames in both cases, and that each refused value is fatal at Enter with no run left.